The read-ahead's readers check after every directory read whether it waited on the disk, with one getrusage call before the read and one after. On a warm cache those calls cost more than they tell us. Also, when only a few readers start at first, the walk's own reads are never measured, so a scan that starts with no readers cannot decide to begin reading ahead. I want the wait measure to be cheap enough for warm scans, and shared by the readers and the walk. A scan should start readers only once the disk is really making reads wait.

Today each reader in `Run` takes the thread's block count with `BlocksReadByThisThread` before and after every read while more readers may start. It counts a read as waited if the count grew at all, or asks the `waitedOnDisk` test hook. It then moves `waitShare` an eighth of the way toward 256 or toward 0. Once `waitShare` is at least 128, it starts one reader per waited read. `Start` launches `firstReaders` readers, where 0 means all of them. This costs two syscalls per directory, paid most on the warm scans that need them least. The logic also sits inside `Shared`, so the walk in the directory list cannot reuse it.

The fix is to sample less often and to lift the sliding share into a class of its own, `DiskWaits`. A reader keeps a running block count and a read counter. Every `DiskWaits::kReadsPerSample` reads (8, from its header) it takes the count once and hands `Add` the number of reads and the blocks they took. `Add` turns blocks into waited reads by whole 4096-byte pages of 512-byte blocks. It clamps that to between zero and `reads`, so a negative delta or a burst of blocks cannot count more reads than happened. It then applies the same eighth-step update per read, waited ones first, and returns how many readers to add. The old rule counted any block read at all as a wait. The new one needs a full page, which fits "a read that waited took at least a page". Putting waited reads first inside a sample is a simplification, but it keeps the old threshold behaviour roughly intact.

I also move the helper out of the anonymous namespace as `BlocksRead(hook)`, so the directory list can call it from the walk's own thread. The `waitedOnDisk(path)` hook becomes `blocksRead()`, which returns a block count. Tests can then feed counts to both readers and the walk. A new `Grow` helper, called with the mutex held, starts up to `count` readers within `options.readers` and stops if `stop` is set or a start fails. `Start` now uses it with `firstReaders`, whose default becomes `~0u` for all readers, and 0 now means none. `AddReaders` takes the lock, adopts the walk's `DiskWaits` so the share carries over, and grows, but only when `rootFd` is valid.

I considered keeping the per-read measure and just making it cheaper, or measuring off-CPU time instead. But off-CPU time would count a reader that merely lost its core on a busy machine. Batching keeps the block-based signal and spreads its cost over several reads.

For bookkeeping in `Run`, the counter wraps with `reads %= kReadsPerSample`, so it never grows without bound while `mayGrow` is false. The baseline moves only when a sample is taken. Outside this file, the directory list has to arm itself when `firstReaders` is 0, sample its own reads, and launch the read-ahead from where the walk stands. It must re-enter each level by its slot and adopt the summaries it already read. The read-ahead test probably moves onto the directory list for that reason.

A test should pin down four things. With a `blocksRead` hook that never grows, no readers beyond the first are started. With one that grows by a page or more per read, readers are added only once about half the recent reads waited, and never beyond `options.readers`. With `firstReaders` at 0, the walk's own waited reads launch the read-ahead. And whatever readers do, the walk sees exactly what reading each directory itself shows.